The cash list cannot delete account transfers. Any transfer row is treated as locked, and the transfers button only reports that the transfer window is not built yet. Now that transfers can be recorded, deleting one of its rows from the cash list should remove the whole transfer, after the usual delete question. Otherwise one leg would stay behind and show money that never moved.

Today deleteCurrent in the cash list refuses any row for which CashLists::isTransferRow is true, and any receipt of kind ScaleCash. It warns RowLocked and returns false. That was fine while transfers only existed as the old "هزينه و انتقال" / "واريز و برداشت" rows under TransferPerson. Recorded transfers now come as two legs tied by IdPage, and isTransferRow now also answers true for those legs. So a new-style transfer is just as stuck, and deleting a single leg would leave the books showing a one-sided movement. I check Transfers::isLeg on IdPage before the lock test. If the row is a leg, I ask DeleteQuestion, call Transfers::removePair with the database and the row's own key, requery, and return the result. Legacy transfer rows and scale-cash receipts stay locked as before.

The order matters. Because isTransferRow also matches legs, the leg branch has to come before the lock test or it is never reached. If the user says no, nothing is touched and false comes back. The requery runs even when removePair fails, so the list reflects the database either way. Tests should show four things: deleting either leg removes both rows; declining leaves both in place; a failing insert or delete leaves no half-pair; and legacy transfer rows still warn RowLocked. The test helper's refuseInserts gains an optional condition, which probably serves that last case. The remaining line wrapping change is formatting only.